Starting a recording, whether by REC. or by a scheduled program, does not check whether the capture folder has room for it. The user should be warned before it starts that the disk will fill partway through. A scheduled program's start should only note the shortfall in the log, since its user is warned when the schedule is armed. The recording still starts either way.

Today RecordingControls::OnRec names the capture file, returns early when not in TV mode and the sound formats are unset, then ends any running recording and starts a new one. Nothing compares the space the recording will need against the free space in state.saveDir. The header's OnRec takes no argument, so the caller can't say how long the recording will be. I'll give it an optional program length in seconds, defaulting to nullopt. A REC. by hand is sized as ten minutes of recording. ScheduleTicker::StartFirstProgram passes the program's remaining time, first.endTime minus clock.Now().

The shortfall message is shown only when no length is given. A scheduled start should write to the log, not the message box, because the user was told when the schedule was armed. I'll keep the sound-format check ahead of the room check so the format messages still come first. Adding the parameter means the header needs cstdint and optional. The test should arm a 300-second program on a simulated disk with 10 MB free. It should pin down three things: the warning when armed, only a log entry at the program's start, and the 26.5 MB message at a manual REC. The recording should still start in both cases.